The store is always opened read-write, even for tools that only read it. Readers should get a read-only open, so a write through them fails. When discovery cannot read a socinfo file, callers should be able to learn which file failed and why.

Today the state header holds the descriptor, device path, boot mode, absent flag, sector window and buffer. The discovery code opens the store with fixed flags, O_RDWR | O_SYNC | O_CLOEXEC. A reader therefore holds a writable descriptor, and nothing records what the boot-medium probe failed to read. I'll add an extern access mode, used when the next veeprom_init opens the store, plus the name of the unread socinfo file and its errno, with 0 meaning it gave no data. The Access type comes from tools.h, so the header includes it. The open flags become a function of access: O_RDONLY for a reader, otherwise read-write and synchronous, and close-on-exec in both cases.

forget() must reset all three fields, or a test that moves between boards leaks the mode and the probe result. The tests should pin down three things. Where reports the unread board_id or boot_mode file with errno 0 when the file is empty. A read-mode init gives an O_RDONLY descriptor. A write through that store returns -1.